The font/text drawing code pulls in the popup menu header only to read the popup fade value. That ties the presentation layer to the menus, so text rendering cannot be built or used without the popup system. Its effect kinds and blend modes are also still bare numbers. Text drawing should stop depending on the popup menu module but keep the current sparkle behaviour. The magic numbers should be readable, the same way other files are being cleaned up.

Right now drawefftext includes the popups header and checks pop.popupfade == 0 together with core.gamepause == -1 before it randomly spawns sparkle bubbles near visible glyphs. That is the only reason this file knows about the menus. I'd rather not move popupfade into globals or add a getter in the popups module, because either way the presentation code still points at the menus. Instead I'll add a small hook object next to fonts and fontwidths, with an optional popupfade callback that the menu side can install. The sparkle condition then counts as "not fading" when the hook is unset or returns 0, so font code used without menus still sparkles. The game pause check stays as it is. I still need to find where the hook gets installed, probably in menu setup. Without that, sparkles would also appear while a popup fades.

I'm also swapping the literal 21000 for the named bubble effect kind, and blend values 4 and 3 for BLEND_LIGHT and BLEND_ALPHA. Other files make the same swap, so the constants are probably defined in shared headers. I need to confirm this file gets them without the popups header. A test should check that no sparkle effects spawn while the hook reports a nonzero fade, that they can spawn when it is unset or returns zero, and that glyph drawing output is unchanged.